The channel-list benchmark measures the render pass with the trail on and with the trail off. It does not yet measure the pass the way the document's road actually draws it: trail and grid off, each waveform holding the FFT's N samples, and the spectrum's depth buffer not cleared while nothing writes depth. The program now also presents opaque pixels by keeping alpha writes off and flushing as opaque, and the benchmark's passes do not do this. Add a case that reproduces the road's pass, and make every drawn pass present the way the program does, so the numbers track real cost.

The Scene builds four analysed channels and their twelve drawing areas. Its constructor takes only a trail flag, and the grid is always set on. Each pass clears the spectrum and waveform areas, both colour and depth, and draws the trail and the wave. It sets `waveSamples` to the size of the channel's ring and presents each area with a plain `FlushBuffer()`. BM_ChannelListLinePass turns the trail off, but the grid stays on and the waveform still shows the whole ring. So it is not what the road draws.

The program's render pass has moved on. CSnxChList now clears with a helper that also masks alpha writes off. It presents through a helper that turns alpha writes back on and calls `FlushBuffer(true)`, which tells the view's `Present` the pixels are opaque. It also clears spectrum depth only when the surface is new or the trail writes depth. The renderers now use flat shading, and the trail skips the cursors' depth test when nothing writes depth. A benchmark that still clears depth every pass and presents without the opaque hint measures a path the program no longer takes. The opaque presentation is probably where much of the saving lies.

I add a `road` flag to Scene, stored as `fRoad` and passed through from RunPasses. When it is set, the grid is turned off. Each waveform's `waveSamples` becomes `1u << kOrder`, the FFT's sample count, instead of the ring size. The spectrum's clear skips the depth bit while drawing. For that I give the static `Clear` a `depth` parameter that defaults to true, so the waveform's clear is unchanged. I considered copying the program's `fClearDepth` bookkeeping. In this benchmark, though, the trail is off on the road and the surfaces never change, so a condition of `!fRoad || !draw` captures the same behaviour without the list. The empty pass still clears depth, which keeps the yardstick comparable with the other cases.

The alpha mask and the opaque flush go into every pass, not only the road. The program does this on every path, so the trail and line benchmarks should measure it too. I wrap both the spectrum and the wave drawing with `glColorMask(..., GL_FALSE)` after clearing and restore full writes before `FlushBuffer(true)`. The mask has to be back on before the next clear. In the program, ClearArea sets it explicitly for that reason. Here I restore it right after drawing, so the plain `glClear` in `Clear` still writes alpha to 1.

Then comes BM_ChannelListRoadPass, calling `RunPasses(state, true, false, true)`. I register it with the same argument names as the line pass but only the 800×600, one-pass-per-slice case, because the road is the narrow path I want a number for. The header comment needs a line describing the new case.

Since correctness here depends on the renderers leaving GL state as they found it, the renderer tests should cover that. For the wave, and for the trail at trail depth 0 and 4, the tests should apply sample states, draw, and check that the current state matches the state before drawing. Otherwise a leaked flat shade model or colour mask would silently skew the benchmark and the program.